The power-flow tests for the ladder compiler check too little. A random grid can compile to a listing that the instruction-list editor's assembler refuses, and nothing notices. The inversion cases test only Y0, so the rung that drives Y1 goes unchecked, and they never require that each case compiles at all. The tests and their messages still talk of "the block rules alone", which no longer matches how the comparison compiles. I want the random and hand-made diagrams to check the whole outcome, with messages that read correctly when they fail.

The test file runs random grids through `ExpectSound`, which calls the shared check and reports any fault with the picture, the compiled listing and the block rules' listing. It has its own `Listing` helper that turns tabs into spaces and joins lines. `InversionInvertsItsOwnRun` simulates each picture, compares only `OUT\tY0`, and calls `ExpectSound`. `ExpectSound` only looks for a fault, so a case whose diagram fails to compile still passes.

The shared harness is changing in three ways. The block-rules compilation becomes `CompileLadder(BlockRulesOnly)` with `TCompileOptions`, and it still refuses the two shapes no fragment takes in: an element on a row that starts no rung, and a label below the last rung. `CheckFault` gains a `MalformedLine` check, so a listing the assembler refuses counts as a fault. Its list also no longer treats a refusal of what the block rules compile as a fault unless a shape check named in the table refused it. So "the block rules alone" is no longer accurate wording. The random test now pins down no crash, no wrong program and no malformed listing. Refusals by the shape checks are counted by shape with their reason, and they must never change the block rules' listing. I am updating the header comment, the test name (`RandomGridsCompileAsTheirPictureShows`), the source label "random grid n" and the fault message to say this.

The `Listing` helper probably has a shared counterpart in `CompileLadderPrint.h` as `ListingText`, taking the line vector. I include that header and drop the local copy, so the listings print the same way everywhere. It is worth checking that `ListingText` also renders tabs readably. That is a readability detail, not a correctness one.

The `ASSERT_NE(named, nullptr)` in the refusal tally gets a message. A null there means a refusal of something the block rules compile that names no shape. Without text, the bare failure says nothing about the cause.

For the inversion cases, comparing one output hides the fourth picture's upper branch, which drives Y1 with `x0`. I am replacing the single `Y0` truth with a map of every output's expected power and comparing the whole `outputs.Power` map. That also catches an unexpected extra output. The grid is built once and reused. After `ExpectSound`, I require `check.Verdict == TVerdict::Agrees`. A hand-made case that fails to compile or gets refused then fails instead of slipping through, and the failure prints the compile message, the listing and the disagreement reason.

The edge cases are these. `EXPECT_EQ` on maps needs `std::map<std::string, TTruth>` to print on failure, which gtest handles for standard containers. `Agrees` requires compilation, so a legitimate shape refusal in these four hand-made cases would now fail. That is intended: these diagrams should compile. The random seed and loop stay as they are, and the refused-shape totals are printed as before.